Saving a document that contains a secret goes through the same write as any other XML file, so the file lands with the usual permissions and other users can read it. Callers need a way to ask that such a file be readable only by its owner.

Today, Gravar with a QByteArray strips the "<-><->" markers and puts the UTF-8 declaration in front when the document has none. It then hands off to GravarUTF8. GravarUTF8 splits the name into folder and file, creates the folder, and calls WriteFileAtomic with only the path and the content, so every file gets the default mode. I add a defaulted Restrito parameter to the byte-array Gravar and to GravarUTF8, and pass it through. When it is set, WriteFileAtomic is called with mode 0600 and a true fourth argument. I still need to check in WriteFileAtomic what that fourth argument does, probably forcing the mode onto an existing file too. The default of false keeps every existing caller unchanged.

The QString overload stays as it is, because documents with secrets probably arrive as bytes. Callers that save secrets still need to be found and made to pass true. A test should save with Restrito and check that the resulting permissions are owner read/write only, including when the file already existed. It should also confirm that a normal save keeps the default mode.